CSipAgent's private enums ECallAction and EPlacedCall are plain C-style enums. Their prefixed names (ACTION_*, PLACED_*) leak into the class scope and convert silently to integers, which does not match the scoped style the simulator's call states and the test enums are moving to. I want these enums made scoped and strongly typed, with readable value names and no change in behaviour.

Today ECallAction (ACTION_NONE through ACTION_DECLINE) and EPlacedCall (PLACED_ADOPTED, PLACED_DECLINED, PLACED_TO_DECLINE) are unscoped enums inside CSipAgent. The prefixes only exist to avoid clashes in class scope, and the values still convert to int without a warning. I am turning both into enum class and dropping the prefixes, which gives None, Accept, Answer, Released, Destroy, DestroyOther, Decline and Adopted, Declined, ToDecline. The existing comments stay attached to the matching values. The same move applies to the test enums ESipStep, ESipReach and ESipAction, and to the simulator's call states, so all of them end up in one style.

The declarations live in the header, but every use has to be qualified as well. That means the returns in AdoptPlacedCall, ApplyCallEvent, ApplyNewCall, ApplyOtherCall and ApplyOwnCall, the switch in OnCallEvent, and the switch in RequestCall. Both switches already list every value, so qualifying them keeps the compiler's completeness check working. Nothing about behaviour should change. The current SIP tests should pass as they are once the test code uses the new enumerator names, and a clean build will catch any use I missed.